The pixel pool keeps up to two screen-sized picture buffers indefinitely after a capture is written. At 4K that is 66 MB held by a program sitting idle. The buffers should stay available while captures keep coming, then be released once the history writer has been idle for a while.

Today TPixelPool holds the largest kKept buffers handed back through Give so the next Take avoids faulting in and zeroing fresh pages. Nothing ever drops them, so after a burst of captures two full-screen buffers stay resident for the life of the process. Freeing them on every handback would throw away the whole benefit for captures that follow each other. So I'll add a Clear that empties the pool and a KeepFor duration, defaulting to 60 seconds to match how long the drag overlay keeps its spare pictures. The writer then calls Clear once it has been idle that long. Clear swaps FFree out under the lock so the deallocation happens outside it. Kept reports the count for tests.

THistoryWriter needs the idle timer. That part still needs a look, as does whether a new Submit should cancel a pending clear. The test should submit a few pictures and check that kKept buffers are kept right after WaitIdle. It should then check that they reach zero, but not immediately, using a short KeepFor.